The refusal wording for the TAV diskette, "TAV Diskette not generated." and the "does not fit the diskette file" sentence, is private to the program-file writer. Other diskette paths need to show the same wording. Each user-facing message should be defined in one place so that the texts stay identical.

Right now `kNotGenerated` and `kDoesNotFit` are constexpr C strings in this file's anonymous namespace. `writeProgramFile` uses them when it catches `records::UnfitValue`. It builds a `Refusal` from the not-generated prefix, "The " plus the field name, an optional " of " plus `memberOf` the record, and the does-not-fit suffix. Because the constants are internal to this file, any other generator that wants the same wording has to copy it, and the copies can drift apart.

I'll move both constants into a shared `diskette/generation_messages.h` under a `messages` namespace and refer to them as `messages::kNotGenerated` and `messages::kDoesNotFit`. The concatenation still works as long as the header keeps them as `const char*`. The prefix is then joined to a parenthesised `std::string`, and the suffix is appended to that string, so no types change. The exact text, including the trailing "\r", has to survive the move unchanged. A test on a refusal caused by an oversized value should assert the full message, both with and without the record's member name.